Scripts that recurse through Execute or Eval can still exhaust the native stack and crash the host. Today those two builtins check only a nesting count, while ordinary procedure calls also check how much of the C++ stack has been used. All three should fail the same way, with the script error "Out of stack space" (28), never a crash.

Right now builtinExecute and builtinEval each increment m_callDepth, compare it against kMaxCallDepth, raise OutOfStackSpace if it is too deep, and use a small local struct to decrement the count on exit. callProcedure instead uses a file-local CallDepthGuard, which also measures the distance from m_stackBase to a local marker and rejects anything beyond kStackBudgetBytes in either direction. So deep Execute or Eval nesting is bounded only by the count, and each level probably costs much more native stack than a procedure call because it parses and evaluates a whole program or expression. Keeping two copies of the check also lets them drift apart.

I am making CallDepthGuard a class that takes the Interpreter itself, declared next to EntryGuard, so that callProcedure, builtinExecute and builtinEval all build the same guard. That makes the Limits.h include here unnecessary. When m_stackBase is null, the measured usage is zero and only the count applies. A test should recurse through Execute and through Eval and expect error 28 rather than a crash.